The indicator functions (close mean and change, Bollinger, VWAP, Ichimoku, the oscillators, and the basic indicator set) trust that `df["close"]` and the other price columns each give one float64 value per row. When a frame has a repeated column label, or a MultiIndex level that names several columns, the selection comes back as a multi-column frame. It can then be flattened into a series longer than the index, while the output buffers are sized from the row count. Such frames should be refused with a clear ValueError, so they never yield garbage or oversized reads.

Today each indicator in this file fetches its inputs with `col(df, name)`. That wraps `korvane::column(df, name)` and turns whatever `df[name]` returns into a contiguous float64 array. The output length comes separately from `nrows(df)`, which is the length of the index. Nothing ties the two together. If "close" is a repeated label, `df["close"]` is a two-column frame, and `f64` can flatten it into 2n values. Then `compute(n, ...)` writes n outputs from an input whose length differs. In vwap the day keys come from the index while h, l, x and v come from the columns, and those can disagree too.

The fix is in the shared helpers. `korvane::column` gains a form that takes an expected row count. It raises KeyError for an absent label and ValueError for a label naming several columns or for a column of another length, and it does this before anything is sized from the data. `f64` also refuses input spread over more than one axis. The local `col` wrapper takes `n` and forwards it. I am making `n` a required argument rather than adding an overload that quietly uses `rows(frame)`. That way every call site in this file has to state the length it will then allocate for.

The pattern at each site is the same. I compute `const std::size_t n = nrows(df)` once, before any column is read. I pass it to every `col` call and reuse it for `compute` and `new_f64`, so the column check and the buffer size use the same number. In bollinger this means moving the `nrows` line above the column fetch. In ichimoku the bare `col(df, "close")` existence check also gets `n`, so a duplicated close is caught there too. The fallback path in vwap, after the caught exception, needs its own `n`, because the one in the try block is out of scope there. In basic, `n` already exists and only the call changes.

For vwap there is one more mismatch. `keys` is built from `idx.attr("to_period")("D").attr("asi8")`, and after `py::array_t<std::int64_t>::ensure(keys)` I check that the result is non-null and that its size equals n. Otherwise I fail with a ValueError that says the day keys do not match the rows. `ensure` can return a null array, and reading `k.data()` from it is not acceptable.

The ValueError raised by the column checks is a `py::error_already_set` inside the try blocks. In vwap that means `ordinary(e)` may classify it and drop into the cumulative fallback, and in the oscillator path a similar catch may log and return something else. I need to look at what `ordinary` and the oscillator's catch do with a ValueError. Either way the fallback path now re-reads with `n` and will raise again on a duplicate label, so bad data cannot slip through. Other call sites elsewhere (feature engineering, validation, clean_data, handle_nan, the backtest bar reader, feature importance) get the same treatment in their own files.

Tests should build a frame with "close" repeated and check that close_mean, close_change, bollinger, ichimoku, the oscillators, basic and vwap (both the day-key path and the fallback) raise ValueError and never return a series of the wrong length. A frame with no close column should still give KeyError. Ordinary frames should give the same results as before, with the series indexed by df's index.